The new amp-and-cabinet editor test has to report which amplifier, cabinet and microphone are in a DspMain's active amp model. Right now only the command test fixture can build that "amp/cabinet/mic" string. Any test on a real processor should get the same readable answer.

Today CommandTest::ampModel builds the string itself. It asks processor->getAmpModelItem for masks 1, 2 and 4 and joins the type names with "/". A missing part becomes "-". Each TypeLib it gets back is released after use. The code works, but it lives inside the command test class, so the new AmpCabinetRoad fixture would have to copy it. Two copies could drift apart in order, separator or release handling.

I'm moving it into the shared DSP test helpers as a free function, ampModelOf, which takes a DspMain reference. The helpers header gets a declaration documenting the format. CommandTest::ampModel becomes a one-line call to it, and the new fixture calls it too. The helper source now needs TypeLib.h. I keep the release-on-non-null and the "-" for a null item exactly as they are. The existing command tests still pin the string format, and the new road test checks it as amplifier, cabinet and microphone are added and removed.